Every glimix-cli test file carries its own copy of a small "run the CLI and capture its output" helper. The copies differ in their timeouts (30, 60 or 120 seconds), in the name of the exit-code field, in whether output comes back as bytes or text, and in how a crash is reported. The online CLI test also builds its own environment so it can pass a password. We want one shared way to run the tool, so the tests behave the same and stay short.

In this online test, `online()` builds a QProcess by hand. It copies the system environment, sets GLIMMERIX_PASSWORD, starts glimix-cli with "online" in front of the given arguments, waits up to 120000 ms, and returns a local CliRun holding status, out and err. The other CLI test files each declare their own CliRun, and they don't agree. One names the field exitCode and maps an abnormal exit to -1. Others use QByteArray for out or err. Some waits are 30 s and some 60 s. A shared header under support/ with a ProcessRun result and a runCli function removes that drift. runCli needs to accept extra environment entries written as "NAME=value" so this test can still pass the password. A runProgram variant covers the picture test that runs a symlinked copy of the tool.

After the switch, `online()` only prepends "online" and passes the password entry, and the local struct and the QProcess/QProcessEnvironment includes go away. The test body keeps reading run.status and run.err unchanged. Things I still need to check in the helper: whether it keeps the 120 s timeout or something close, since online uploads are slow; whether it reports a crash as a non-zero status, as the picture tests expect; and that out and err are decoded as UTF-8 QString, so callers that used QByteArray have to call toUtf8() or toStdString(). The existing upload/list/download test should still pass, and that shows the password still reaches the child process.